The Linux web-view helper's time budgets (hung and flooding checks) leave out time the UI thread spends inside host calls. That time is probably totalled once for the whole process, so one plug-in instance's slow host calls shift every other instance's clock. Each editor should leave out only its own host-call time.

Today each scope around a host call (the context menu, resize requests, parameter-change notices, gestures) uses a default-constructed HostCallTime::Scope. LinuxWebView::Now subtracts the static HostCallTime::Total() from its clock. That total is most likely process-wide, so two editors in one host skew each other. My plan is to give the editor delegate its own HostCallTime member and have every scope take a pointer to it. The member is protected so PluginBase can hand it to mEditorGestures and to InformHostOfParameterValuesChanged. A public TimeInHostCalls exposes the total, and it is readable from any thread. I prefer this to keeping a global keyed by instance: ownership stays with the editor that makes the calls.

LinuxWebView then loses its own knowledge of HostCallTime and just uses whatever Clock its owner injects, which it already accepts for tests. The Linux editor code builds that clock as steady_clock::now() minus the delegate's TimeInHostCalls. The lambda captures the delegate, so I still need to check that the view never outlives it. The view's doc comments need rewording. Tests should check that a host call in one delegate leaves another's TimeInHostCalls unchanged. They should also check that a view given a clock uses it as-is.